The benchmark that compares ziravel-batch with a plain posix_spawn loop of SoX runs no longer states which tone engine the batch uses. Now that the batch can also make tones through libsox in forked workers, the figures may not compare like with like. The benchmark should measure the batch running the SoX tool once per tone (`--engine process`), so the comparison stays fair.

Today `batchMs` starts ZIRAVEL_BATCH with only count, seed, jobs, format, folder and `--quiet`, so it measures whatever engine the batch picks. Alongside `ProcessEngine` there is now `LibsoxEngine`, which forks workers that make and judge tones inside the library. The plain loop always spawns the tool, so if the batch picks the library path, the gap no longer shows what the batch adds over spawning. I will pass `--engine process` so both sides run the same SoX processes, and say in the header comment that the process engine is what is measured. A separate libsox comparison could be its own benchmark later rather than a silent default.

I still need to check that the batch's argument parser accepts `--engine` with the value `process`. If it does not, the existing exit-code check after `waitForFinished` should probably catch it and fail the run rather than print wrong figures. A run should confirm that the batch exits 0 for WAV at jobs 2 and 1 and for MP3, and that it really spawns the tool.